Several fuzz entries each carry their own identical quiet-prompt class and install it at the top of the entry point. The duplication is easy to let drift. Every fuzz target that opens a damaged database should silence the database's prompts through one shared place.

In this fuzz entry, and in at least three sibling entries (match, tools, search), an anonymous-namespace TQuietPrompt derives from IUserPrompt. Its ShowMessage drops the text and its Confirm returns false, so questions are answered Cancel. LLVMFuzzerTestOneInput keeps a static instance and passes it to SetUserPrompt on every call. Each copy is byte-for-byte the same, and each file includes gamedb/user_prompt.h only for this. The fuzz_files.h header already serves every entry whose readers open files, so it is the natural home. I'll move the class there as a function-local type inside an inline QuietPrompts(), which keeps the helper's internals private. Keeping the instance static preserves the one object for the whole process.

Each entry then calls fuzz_files::QuietPrompts() where it used to install the prompt, and drops its own user_prompt.h include. The header takes over that include and extends its top comment. Behaviour should stay identical: messages are dropped and Confirm still returns false. The existing fuzz runs are what should confirm that nothing about the prompt answers changed.